Several places read and write the length prefix of counted dataset cells, each with its own copy of the layout arithmetic: prefix size, unit size, and clamping a damaged count to the cell. They can drift apart. The widening of UCS-2 rows for type 27 cells should follow the same single description of the cell layout as everything else.

In db_WidenUcs2Rows, the kCtWide32 case copies a 4-byte count out of the cell by hand. It computes the room as (width − 4) / 4, or 0 when the width is under 4, and clamps the count to that room. It widens that many characters after the 4-byte prefix and writes the result back as a uint32_t. The same logic sits in ValueOf, StoreCounted and ClearOneBlank, and those are moving onto the shared layout helpers. This case should too, so that prefix size and clamping live in one place.

I'll read the cell through DAECellValueAt. It already cuts a damaged count to the cell, so I can discard its false return: the clamped units are exactly what I want to widen. I'll use DAEPrefixBytes for the offset and DAEStorePrefix to write the new count. A cell narrower than its prefix should still yield zero units; I need to check that DAECellValueAt does this. Nearby in the same file, DB_Curs_Delete's diagnostic free gets renamed to DIAG_Free to match the rest. A test should pin down that an oversized count is cut to (width − 4) / 4 and written back as the widened count.